Sheet imports now let users leave columns out, for example by setting a column to "not imported" in the new column assignment. When a sheet has no description column, the products it updates should keep the descriptions they already have. Nothing currently pins this down, so a regression would quietly erase menu texts.

The SizesMarksAndNumberCells test builds a "Bier" category with two size headings and a "Pils" product. It imports a sheet that updates sizes, marks and number cells, then checks the prices and the allergen letters "A,G". The product is created with no description, so the test cannot tell "kept" apart from "cleared". Columns left unassigned in the column mapping will make sheets without a description column more common. A blank cell and a missing column mean different things: only an explicit empty cell should be able to change a description. I still need to check how PlanSheetImport treats an absent description column, and fix it if it overwrites.

The cheapest way to pin this is to extend the existing test rather than add a new one. I give Pils the description "frisch gezapft" through CardBuilder::product, whose fourth argument I pass as 0. After the import, I assert that Catalogue::values on product 0 of "Bier" still returns that description, next to the existing checks on prices and marks.